A single long transit search runs on one core, so a run over many years or with the Moon can take a long time while other cores sit idle. It should be possible to cut one run into parts and compute the later parts concurrently, while the rows handed over and the transits reported stay exactly those of the whole run, in the same order and places. That is only true if no transit is open across a cut, so safe cut days are needed.

Today a run is searched from start day to end day in one pass, and nothing identifies a day where the run could be split. If I cut at an arbitrary day, a transit whose orb covers the cut gets split into two records, or its entry falls in one part and its exit in the other. Stitching those pieces back together afterwards would add a lot of fragile logic. It is simpler to cut only where nothing is under way. My new function, `QuietDayNear`, finds such a day near a chosen point. At that day's local midnight, the separation between the pair (or between the body and the natal longitude) must lie farther than the widest orb from every listed aspect's angle. I use the widest orb for every aspect because that is conservative and easy to check, and I add a tiny margin of 1e-7. The margin is there because the search's midnights may use nutation from fits, which can differ by a hair from the positions I read here.

The candidates form a walk of up to 65 midnights. The first is `near` itself, then days step by step on alternating sides. The step is reach/32, with a minimum of 1. Days at or before the start day, or after the end day, are skipped, so the first part is never empty. Data can run out, so I first require the bodies to be known at the midnights before the start day and after the end day that the walk touches. A body's data is one stretch, so known at both ends means known throughout. Otherwise I return nothing rather than risk a gap that leaves a transit open across the cut.

Tests should check several things. A cut at the quiet day must reproduce the whole run's transits and row places exactly across the reference, overlap, moon and sidereal groups. A cut the day after an outer orb's entry must break a transit. Jupiter and Saturn with wide orbs through 2020 must yield no quiet day. A Mars–Pluto run must fail where Pluto's data end, and succeed a few years earlier. The parallel runner in the other file cuts a run at these quiet days.